Events posted to a thread outlive the window manager they were meant for. Anything still waiting when the thread's last event loop ends is handed to whichever window manager runs there next, which may be unrelated. Stale thread events should be dropped when the last loop ends, while events posted before any loop starts still wait for one.

Today `ThreadMailbox::Leave` takes the manager out of `running_` and drops only the events whose target is that manager. Events with a null target are meant for whichever manager runs on the thread, so they survive. The destructor of `WindowManager` also calls `Leave`. As a result, an event posted during a loop that ends before delivery sits in `inbox_` and reaches the next manager. I'll make `Leave` also drop null-target events when `running_` becomes empty, so only the last loop clears them and an inner nested loop ending keeps them. The header comment on `PostEvent` and on `Leave` needs to say this.

I can't simply reuse `Leave` in the destructor. A manager that is destroyed without ever running, or after it has already left, would then wipe thread events that are waiting for a future loop. So I'll split off a narrower `Forget` for the destructor. It removes the manager from `running_` and drops only its own targeted events. Where `Leave` is called at loop end probably needs a look to confirm it still happens.

Tests should pin down four cases. An undelivered thread event is dropped once the last loop ends. One posted before any manager runs is still delivered. A nested inner loop leaving keeps it. Destroying an unrun manager keeps it.